SVD files that vendors ship or users re-save do not always come as plain UTF-8. An editor's "save as UTF-16" writes a byte-order mark and usually leaves the declaration saying utf-8. Other files carry a UTF-8 mark under a declaration that names UTF-16, or have CR LF line ends. Such a file should read exactly like its UTF-8 original: the same peripherals, registers, fields and enumerated values, the same line numbers, the same model and console output. This must hold both in the program's SVD reader and in Symscan's reader, because a device description must not change when only its encoding does.

SvdStreamReader takes an open QIODevice, fills its host with modules, registers and fields, and exposes peripherals() as Symscan::Peripheral values. Symscan::SVDReader::ReadData takes raw bytes and returns 0 on success. The existing tests feed fixtures that start with an XML declaration saying utf-8 and are stored as UTF-8. Nothing so far shows that either reader copes with a file whose bytes are UTF-16, or with one whose mark and declaration disagree.

The likely causes are the ones the panel side is also dealing with. A reader that trusts the declaration over a leading mark decodes UTF-16 as UTF-8 and fails. A file opened with QIODevice::Text can probably lose bytes that happen to be 0x0D inside UTF-16 code units. That is probably why the panel tests now open their files plain ReadOnly. Line numbers are another risk. If lines are counted on raw bytes, or CR LF is treated as two breaks, the line recorded for each peripheral and register shifts, and console links point to the wrong place.

The rule I want is simple: a byte-order mark, when present, names the encoding and wins over the declaration. Without a mark, the declaration still applies. I prefer this to rewriting the declaration or asking users to re-save, because the mismatched case is exactly what editors produce. It is also the rule the panel reader and the program-level input-file tests are being held to, so SVD files and panels behave alike. Any decoding fix in the readers still needs a look of its own. What I am pinning here is the observable result for the SVD path.

The test builds the marked file from a real fixture. It decodes the UTF-8 original, optionally replaces encoding="utf-8" with the declared name, and optionally turns every newline into CR LF. It then encodes with QTextCodec using a ConverterState set to IgnoreHeader, so the codec adds no mark of its own, and prepends the mark explicitly. The rows cover UTF-16 LE and BE, each with the declaration left at utf-8 or changed to UTF-16, with and without CR LF. One more row has a UTF-8 mark under a declaration claiming UTF-16, so the mark wins in both directions. The nrf54l15 fixture has characters beyond ASCII in its descriptions, which catches a decode that is only right for ASCII.

Both the original and the marked bytes go through a temporary file that is written, closed and reopened ReadOnly, the way the program opens it, rather than through a QBuffer. A deviceLines helper flattens the result into one string per peripheral, register, field and enumerated value. The strings include the address, size, reset value, bit range, access and description, and those of peripherals and registers include the start line. Comparing these lists pins the content and the line counting together. I also check that the original yields more than 100 lines, so an empty read cannot compare equal to another empty read.

Beyond the device lines, the test compares the host's module keys, its register and field counts, and the console text. Any warning that appears only for the marked file therefore fails the test. Finally, Symscan's reader gets the marked bytes directly, must return 0, and must produce the same device lines as the UTF-8 original read by the stream reader. That keeps the two readers in agreement on encoded input.